The benchmark programs each repeat the same setup: they pick the "bench" account set, create its folder, copy a prepared data.mdb into it and make the copy owner-only. This main in particular still builds its throw-away installation and Firebird lock folder by hand. The setup should live in one shared place, so every bench prepares its account set the same way and fixes only need making once.

Right now this main checks that the QTemporaryDir is valid, makes an "fblock" folder under it and exports it as FIREBIRD_LOCK. It then fills AppInfo and creates SetPath and DataPath, all of which the shared header's useInstallationIn already covers, so I call that instead. Whether useInstallationIn also checks the temporary folder's validity, as the inline code did, still needs a look. The books cache keeps using the same path, work.path() plus "/fblock", passed straight to cachedBooks. The remaining block sets ZtInfo to "bench", creates its Path, copies the source into data.mdb, dies if the copy fails and sets ReadOwner|WriteOwner. That block appears almost word for word in several benches, which differ only in the source file and the die text.

I'm adding benchAccountSet(source) to the shared header. It needs AppState.h for ZtInfo. It returns the copy's path, because some benches go on to use dbPath. The per-bench die messages become one generic "cannot copy " followed by the source path, which arguably tells more. Here the return value is unused. Each bench should still start against an owner-writable copy of the right database, and a missing source should still abort with a message.